UTF-8 character counting and truncation exist twice: once in the calc amount-formatting code and once in the reports engine. The two copies can drift apart, and report code has to reach into calc for text helpers. One shared copy should serve both, with the same behavior as today.

Today calc has its own Utf8Length and Utf8Left, declared in its amount-format header. PadLeft uses Utf8Length to pad by characters, not bytes. Separately, the reports engine has utf8Length and utf8DropLast in reports/engine/utf8_text.h, and FixedWidthMeasurer uses utf8Length. Both copies count a character as any byte that is not a 10xxxxxx continuation byte, so they already agree. Callers such as CalcDebtValues, MonthPayBalBody and MonthPayOnlyBody reach for calc::Utf8Left just to truncate names and labels. I'll move the reports helper into app/common under namespace app and add utf8Left to it, written with the existing isContinuation check. Then I'll drop calc's copies and point every caller at app::. I'm not pushing the calc version down into reports, because calc itself must not depend on the reports engine. A common layer is the only place both sides can use.

The edge cases for utf8Left are these. A count of zero returns an empty string. A count at or beyond the character length returns the whole text. A cut never splits a multibyte sequence. Every include of the reports path and every calc::Utf8Left or Utf8Length reference needs updating, and I still need to check the whole project for any I haven't hit. The old Utf8Text test sits with the brush-style tests, and I'll remove it there. A test next to the new module should pin down the length of "Cafés" and of the euro sign, dropping the last character of "5€", dropping from an empty string, and utf8Left on multibyte input.